Linking instances in the same host process into groups does not work properly yet. The side-chain and link exchange paths are placeholders keyed by slot or ring index. Nothing reacts when the user picks a group on the main panel's group selector. On destruction, an instance only clears the group number in a record indexed by its instance id. What is wanted: each instance owns a link record for its whole lifetime. Choosing a group publishes to and receives from that group per rendered chunk, and linked parameters are adopted. Leaving resets everything cleanly. This matters so that grouped compressors track each other reliably.

Right now the processor declares extSideChainSend, extSideChainReceive, linkSend and linkReceive with slot, ring index and raw channel-pointer arguments. The comment says they will be "filled in by the link work". The per-instance record is implicitly mInstRMSBuffers[mInstanceId], used only when the id is below NUM_LINK_RECORDS. The destructor resets groupNumber and that record's mGroupNumber under its mutex. Nothing hands a record out or gives it back, and no entry point exists for the group selector. So the link state has no owner, and a high instance id simply gets no link record.

I want the link record handed out at construction and returned at destruction, with the exchange bookkeeping held in one place. That means an ExchangeState member next to mSeenParamChangeCount, which stays indexed by link record. attachLinkRecord is called right after mInstanceId is assigned. detachLinkRecord replaces the inline destructor block and must clear the record and set group 0. linkRecordIndex reports the record or -1, so the editor and other code never assume id equals record. groupSelectorChanged(k) is the panel's entry point. It is noexcept because it may touch shared records. The exchange calls take the RenderBlock and a chunk with timestamp tsx and length n, since the exchange happens once per rendered chunk rather than per host block. I am not bolting a group-number field into the existing paths. That would keep the id-to-record coupling and leave clearing scattered.

Edge cases to settle. If no record is free, linkRecordIndex gives -1 and every exchange path must become a no-op. Clearing may fail when a record's mutex cannot be taken from the audio thread, so retryPendingClears retries later. publishNoGroup announces leaving a group. linksThisBlock decides per block whether linking applies. adoptLinkedParameters takes a record, a change count and the t, m, r, a, q, x values. It should only apply a change whose count differs from mSeenParamChangeCount for that record. exchangeLogAllowed keeps logging bounded. prepareExchange(preparedSize) sizes the buffers, and finishExchangeBlock(n) closes each block.

The constructor and destructor in the processor source change along with this. The processBlock chunk loop, the editor's group selector wiring and the ExchangeState header probably need updates too, and I still need to check them. Tests should pin down several things. Construction assigns a valid record, or -1 once records run out. Destruction leaves that record cleared with group 0 and reusable. Two instances in the same group exchange sums with matching timestamps. A parameter change in one is adopted once by the other. Switching the selector to no group stops sending and receiving.